The channels end-to-end test that drives the built API pipe program only runs when MORVANE_BINARY_DIR is set in its environment. When CTest launches it, that variable is often not passed through, so the test quietly skips even though the pipe binary was built. The test should find the built pipe in the normal build layout without that variable and still honour the variable when it is set, so the coverage actually runs under CTest.

Right now the ChannelsThroughThePipe test reads MORVANE_BINARY_DIR with getenv, and if the variable is missing or bin/morvane-api-pipe under it does not exist, it calls GTEST_SKIP. The same getenv result is used again to build ProcessSpec's program path. So a missing variable silently turns the whole test into a skip, which looks green but checks nothing. The binary does sit at a predictable spot: this test program lives in build/tests and the pipe in build/bin. I'll put the lookup in a small helper that keeps the variable as the first choice, so explicit setups keep working, and otherwise resolves the running executable through read_symlink on /proc/self/exe and goes two parents up into bin/morvane-api-pipe. I prefer this to hard-coding a relative path from the current directory, because CTest's working directory is not something I want to depend on.

The edge case is read_symlink failing, for example on a system without /proc. I pass an error_code so it doesn't throw. The resulting path is then the relative bin/morvane-api-pipe, which exists checks against the current directory; if it is not there, the test skips as before, which is acceptable. The test body should compute the path once and reuse it for both the existence check and spawn_process so the two cannot drift. Other pipe-driven tests, if there are any, probably share the same getenv pattern and are worth a look. When the pipe is built, the test should now run rather than skip.